The thread-local tally that backs `TextWork::now()` and `TextWork::reset()` is named `counted`. That name says nothing about what it holds. At its use sites in `boundText`, lines like `counted.cut` or `counted.bytes` read oddly and do not tell a reader that they update the per-thread `TextWork` record. The variable should get a name that matches its type, so anyone reading the bounding code can see at once which record each statistic goes to. Behaviour must not change. Every field should be updated exactly as it is today, and `now()` and `reset()` should work as they do now.

Today an anonymous-namespace `thread_local TextWork counted` holds the running statistics for text bounding. `TextWork::now()` returns a reference to it, and `TextWork::reset()` assigns it `{}`. `boundText` updates it along two paths. The fast path covers texts within `TextBounds::bytes` and `TextBounds::graphemes` that have one grapheme per code point. It bumps `texts`, raises `mostBytesRead`, `mostGraphemes` and `longestGrapheme` by max, and adds to `graphemes` and `bytes`. The slow path, after the scan, does the same from `read.size()`, `graphemes`, `kept.size()` and `longest`, and it also increments `cut` when the text was truncated. Nothing here is broken. The only problem is readability: "counted" sounds like a verb or a flag, not the `TextWork` instance.

I'm renaming it to `textWork`, which mirrors the type, and I'm not changing anything else. I also thought about dropping the free variable and hiding the storage in a function-local static inside `now()`. That would need a mutable accessor for `boundText`, and it would change the structure with no gain in clarity. A plain rename keeps the storage, linkage and thread-locality exactly as they are. The name stays inside the anonymous namespace in this translation unit, so code outside it cannot depend on it. I'll still grep the file for any use of `counted` beyond the ones I know, so that none is left behind to fail the build.

Edge cases are only about getting the rename right. Every read-modify-write has to keep its operands paired with the same fields. `std::max<size_t>` on `longestGrapheme` in the fast path, with its `codePoints > 0 ? 1 : 0` argument, must stay as it is. So must the conditional `if (cut) ++...cut`. Since `textWork` also reads as a parameter or local name, I'll check that no function in this file already has a local or parameter called `textWork` that would shadow the global and quietly send updates to the wrong object.

No new test is strictly needed, but the existing statistics tests should pass unchanged. A test that pins this down should call `reset()`, bound a plain short text and an overlong one, and check that `now()` reports the expected `texts`, `bytes`, `graphemes` and `cut` counts and maxima. After another `reset()`, every field should be zero.